The fuzz target and the regression replay can only ever hand the deep recovery a lone database. The deep run is always told there is no write-ahead log and no rollback journal, so the code that reads and applies logs, frames and commits is never fuzzed. We want one fuzz input to be able to carry both a database and a log, of either kind. The fuzz harness should pass that log to the deep run, and the replay test should run saved inputs the same way. Inputs saved under the old format must keep meaning what they meant.

Today the option bytes pick the settings, and everything after the first `fuzz_option_bytes` bytes is the database image. When bit 6 of byte 0 chooses --deep, `fuzz_arguments` always emits "--wal=none" and "--journal=none". The fuzz target calls `deep_run_image` with only the globals and argv. So whatever a deep run does with a write-ahead log (frames, commits, the page limit, the as-of state) or with a journal is never reached by fuzz inputs. That part keeps growing: frames now carry `page_known`, `commit` and `future`, and `read_wal` takes an `as_of`. It is exactly the kind of parser that hostile bytes should hit.

I need a way to put two files in one byte string without breaking the corpus. Byte 0 still has bit 7 free, and byte 1 has bit 5 free, so I use them. Bit 7, together with --deep, says a log follows. Bit 5 says whether that log is a rollback journal or a write-ahead log. After the option bytes comes a 4-byte little-endian length n, then the database, then the log. I keep the layout in a shared header as `fuzz_split`, returning offsets in a small `fuzz_files` struct, so the libFuzzer target and the replay test can't disagree on it. A delimiter scheme would be fragile under mutation. A fixed length prefix always parses.

The edge cases are where fuzzing is hardest on the splitter. The split only happens when both bit 6 and bit 7 are set and at least four bytes follow the option bytes. Otherwise the whole tail stays the database, as before. If n is larger than what remains, the database takes all that follows and the log is empty. I clamp with `std::min` rather than rejecting, so every input still runs. The database and the log can each be zero bytes. In the target, `exact_copy` allocates at least one byte, so malloc(0) is never relied on. Each file still gets a heap buffer of exactly its size, so AddressSanitizer catches a read one past the end of either. The "image size" the page-size option uses becomes the database's size, not the remainder, so I update the header comment to say so.

Elsewhere, `fuzz_arguments` gains the files and the path of a log file, defaulting to none. It names the log through --wal= or --journal= according to the journal bit, and leaves the other as none. The fuzz target builds a `log_images` with the log in the `wal` or `journal` slot and passes it to `deep_run_image`, so that function's signature probably needs checking. The target must free the log buffer as well. The regression test splits each saved input with the same function, writes the log to a scratch file, and passes its path on. It writes that file even when there is no log, which is harmless because the arguments only use it when `files.log` is set.

A test should pin down the split itself. An input without bit 7, or too short for a length, must keep its old meaning. An oversized n must give the whole tail to the database and leave the log empty. The journal bit must select --journal= over --wal=. Replaying the existing corpus through the new split must still end cleanly. A few new seeds that carry a small database with a valid log of each kind would help the fuzzer reach the commit and frame handling quickly.